The expression-parser tests are brittle and incomplete. The silent-acceptance test pins the result of "2*" to one exact word pattern for zero, so it breaks whenever zero's exponent or sign word is encoded differently, even though the value is still zero. The fatal-error tests also never try a bare "#" on its own. I want the tests to check the value and to pin that error message.

Right now the SilentAcceptance test says that etowr("2*", p) must equal Words({0, 0, 0}). That holds the whole first word of a zero to all-zero bits, and it quietly assumes the array length is three. But "2*" multiplies 2 by a temporary that starts as zero. The multiply path can probably leave a zero with a different exponent or sign word and still be correct. What the test means to say is that the value is zero. So I build a zero of length p + 1 and compare with th::same_value. That helper already judges equality by value in other tests, and it is better than writing out one particular zero encoding, which would just move the same fragility somewhere else. The neighbouring "2+" and "2-" checks compare against dbl(2, p), which is a nonzero value, so I leave them alone.

In FatalDeathTest.DefaultRoute, "#foo" and "1+#" are covered, but "#" as the whole input is not. A bare "#" at the start with nothing after it is the edge where a constant lookup could run past the end or take a different path. The test should pin that it exits with code 1 and prints exactly "Unkown constant: #", with the same spelling the existing messages use.